The JSON writer's summary line for "stopped_by_signal" no longer compiles now that the signal-name helper returns something other than an owning std::string. The build should work again, and the output must stay the same: the quoted signal name, or null when no signal stopped the run.

Right now the summary builds the quoted name with a string literal plus SignalName(notes.stopSignal). That only works while SignalName returns std::string, because then operator+ has an owning string on one side. If SignalName now returns a view or a C string, which is probably what changed elsewhere, the expression no longer compiles. A literal plus a string_view has no operator+, and two char pointers cannot be added at all. The ternary also needs both branches to have a common type with "null".

I start from an explicit std::string holding the opening quote, append the name, then add the closing quote. append accepts a string_view, and a C string works too. The result is a std::string, so the ternary still chooses between std::string and "null" just as it does now. I could instead convert the result of SignalName at the call site, but that depends on which type it returns. Starting from std::string("\"") works for either. A test should check that the summary prints "stopped_by_signal" with the quoted name when stopSignal is nonzero, and null when it is zero.